The counts/temperature conversion windows need to take whatever the user types and give a predictable answer. Counts should be read as hexadecimal when the entry contains an x (either case, anywhere in it) and as decimal otherwise. Blank, non-numeric, negative or out-of-range counts should give one fixed fallback value. Temperatures beyond either end of the thermistor curve should give the nearest end count rather than garbage. This behaviour needs tests.

The conversion tests today only cover the electronics conversions (ElecCountsToDegC and DegCToElecCounts over -40 to 150 °C). Nothing covers how the window text is parsed. I am putting the text-to-text conversion in a header under faults so it can be tested without a view, and adding a ConversionWindows test next to the existing one. It compares against WindowDegCToThermistorCounts, the thermistor curve the windows use, rather than the Elec functions, since those are probably a different mapping.

The test has to pin down the parsing rule exactly. "0x200", "512" and "200x" all give 75, which shows that an x anywhere switches to hex, not only a leading 0x. "0X3FF" gives -39, which covers uppercase and the top of the 10-bit range. Empty input, "abc", "-5" and "0xFFFF" all give "385", so the fallback for unusable counts is fixed in the test. In the other direction, "0x4B" must match "75", and "75" must equal the curve value as a decimal string. Past the curve ends, "1000" clamps to "0" and "-0x64" clamps to "1023", which also shows that a sign in front of hex is accepted for temperatures.